When the date turns while the app is running, the day page stays wrong until something else refreshes it. This happens at midnight, after waking from sleep, or after the clock or time zone changes. The shown day should stay put, but whether it counts as today should update at once while the page is on screen. That covers the header, the banner and the line of now.

DayView already refreshes in several cases: when the store changes, when calendar authorization changes, when sweeping changes, and when the calendar store changes while the page is visible. Nothing reacts to the date itself turning, so a page left open past midnight keeps treating yesterday as today. The model now emits AppModel::dayChanged, fed by SystemClockJumps in main, which covers midnight, wakes, clock sets and zone changes. The daily and todo views and the sanshin line each hook into it too, so DayView needs its own connection.

I connect dayChanged to a lambda that calls tick() only when isVisible(). This mirrors the existing calendar-store handler. A hidden page does not need the work, because it reads everything again when it appears. I deliberately do not move the shown day to the new date. The user may be looking at a particular day, and only its today-ness should change. A test should emit dayChanged on a visible DayView and check that the header, banner and now-line change while the shown date does not. It should also check that a hidden view does nothing until it is shown.